The `--rss SECONDS RATE` mode of bench_cabinet is meant to show how much memory the cabinet job needs for a capture of a given length and rate. It builds the synthetic sweep and response in the same process before running the job, so the peak resident figure it prints can be set by building the capture rather than by the job. I want the capture to be made by one invocation, `--make SECONDS RATE DIR`, and the job measured by another, `--job DIR`, whose time and peak memory then belong to the job alone. The same files can then be reused across runs.

Today `--rss` calls `makeInputs`, which synthesises an exponential sweep, convolves it through a cabinet IR, adds noise and writes two 24-bit files into a per-pid temp folder. Only then does it time `dsp::deconvolve` and print `peakRssKb()`, along with a "before" value taken while making the capture. Peak resident memory is probably a process high-water mark (something like ru_maxrss), and it cannot be reset. So if generating the capture ever uses more memory than the job, the reported peak says nothing about the job. Subtracting the "before" value doesn't help either, because a high-water mark is not additive.

Forking inside the benchmark would also work, but splitting the work into two command-line modes is simpler and more useful. `--make SECONDS RATE DIR` writes `DIR/sweep.wav` and `DIR/response.wav` and exits. `--job DIR` loads those files and runs the job with `commandDefaults`, so its process does nothing else before the measurement. I'll give `makeInputs` an optional directory argument that falls back to the existing temp path when empty, so the Google Benchmark path keeps working unchanged. A small `inputsIn(dir)` helper rebuilds the `Inputs` struct from a folder by name. `--job` no longer receives the seconds and rate, so it takes the rate from the result's `sampleRate` and derives the length from the response file's sample count divided by that rate. It prints these together with the elapsed time and the peak RSS.

Some edge cases need care. `--make` uses `create_directories` on the given folder, so a missing path is fine. The argument checks become `argc >= 5` for `--make` and `argc >= 3` for `--job`. `--job` must not remove the folder, because the user owns it and may rerun the job. The old `remove_all` cleanup goes away from this path. If the folder lacks the files, the job's own load errors probably surface as exceptions. I haven't added a friendlier message for that. The usage comment at the top of the file has to describe both new modes in place of `--rss`.

For checking, I'd run `--make` with a short length into a scratch folder and confirm that both WAV files appear under those exact names. Then I'd run `--job` on that folder and confirm that the reported rate matches what was asked for, that the reported length is longer than asked because of the 0.5 s of silence on either side of the sweep, and that the job line prints. I'd also confirm that running the benchmark with no arguments still creates and uses its own temp folder.